The cue-session support code pulls in googletest, including its SPI header, only for the helper that reruns a scenario once when it fails. That code should work without the test framework, while the tests that rely on the retry-once behaviour keep it unchanged.

Today `withOneRetry` lives beside `playerBufferMs` and `findCue` in the session support code. It runs the scenario under a `ScopedFakeTestPartResultReporter` that intercepts failures on the current thread only. If nothing failed, it returns. Otherwise it prints the failure count and the first message, then runs the scenario again so that only the second run counts. That single helper is why this file includes gtest, gtest-spi and cstdio, and why its header includes functional. Everything else here is about recording and analysis, so the framework dependency leaks into anything that uses the session code.

I will move the helper, unchanged, into a header of its own, RetryOnce.h, together with the comment explaining why: starved sound servers or recorders drop milliseconds, whereas a player fault fails both runs. Test files that call it will include that header instead. I am dropping cstdio and functional here, but I still need to confirm nothing else in these files uses them. A test should pin down three cases: a failure followed by a pass counts as a pass, two failing runs fail, and a clean first run is not repeated.